When a save fails, for example because the disk is full during `reset-time`, the kit only prints "data.txt: cannot be written: the old file is kept". That gives no reason. The player can't tell whether the disk is full, permissions are wrong or something else is in the way, so the message should say why the write failed.

Right now a failed replace of data.txt throws a plain FileError whose problem text is always "cannot be written: the old file is kept". The test hook fail_next_write_after cuts the write short the way a full disk would, so the kit test for `reset-time` only checks that generic wording. The file-writing code is being reworked to map errno into a categorised write error. That error carries a cause, such as disk full or no permission, and a readable problem string, and the hook should surface as the disk-full cause.

In this test the only thing that changes is the expected stderr text. It becomes "data.txt: cannot be written: the disk is full; the old file is kept". The other checks stay as they are: status 1, data.txt byte-identical to before, and no data.txt.tmp left behind. I match with contains() rather than the whole string, so the path prefix the kit prints doesn't tie the test to an exact layout. The lower-level files test separately pins the cause and the exact problem string.